When a run is stopped with Ctrl+C, Ctrl+Break, or by closing the console or logging off, the temporary files are removed but the user never learns which outputs were already put in place. On a stop, the run should also print the lines for those outputs before it ends.

The Windows console handler, remove_temporaries, catches Ctrl+C, Ctrl+Break, close, logoff and shutdown events. It calls remove_remembered_files_for_good and then returns FALSE so the default handler ends the process. That function deletes every remembered temporary file and keeps the table locked, but nothing reports outputs that were already moved onto their targets. The temporary-files module is gaining a report hook registered through report_on_stop, and remove_remembered_files_for_good is taking a bool that says whether to run that hook. The report runs while the lock is still held, so no move can slip in between the report and the end of the process.

Here I only need to pass true. Every console event this handler covers still leaves a console we can write to. The POSIX side is different: it passes false for SIGPIPE, because that output is closed. I also update the comment to say the lines are told.

A test should pin down that a Ctrl+C after some outputs are in place prints their pending lines once, still removes the temporary files, and still ends the process through the default handler.